The folder-run tests have grown row by row, and several rows each build a temporary folder and a window only to check one small thing that a neighbouring row could check as well. The control-character name, the uncrawled subfolder and the pruning warnings each have a row of their own. The no-folder test also changes the process's working folder, and a failed check can leave it changed for later tests. I want a leaner, self-contained suite that still checks filtering, ordering, escaping, warnings and the subfolder notice, with no process-wide state.

In logsEachSheet_data, "filterAndOrderIgnoringCase" checks that only .cue files are taken, whatever their case, that hidden ones are skipped, and that the order ignores case. "subfolder" checks the one-subfolder notice. "nameWithAControlCharacter" checks that a name holding a line feed is logged shell-escaped, so each path keeps one log line. "pruningCosts" runs an EAC rip and a disc image and expects the flac warning twice, with 0,44 s and then 2 s, plus the disc-image warning. Every row pays for a fresh folder and a run.

The escaped name is just one more clean sheet in a folder, so it fits in the filtering row. Its log entry starts with a quote, "'cage'$'\\n''==> ...'", and I am assuming it sorts after "B.cue" in the run's case-insensitive order. I expect it last, after "_.cue", "a.CUE" and "B.cue", each with its verdict. Merging also makes the row stronger: the name's embedded "==> Aucun changement !" must not be read as a verdict or shift the entries around it.

The one-subfolder notice can ride on the pruning row. I expect it after the per-sheet lines: "image.cue", its verdict, the flac warning with "2 s", the disc-image warning, and then the singular notice. That pins both the notice and where it falls in the log. "subfoldersOnly" stays for the plural form. I drop the EAC rip here, so the flac warning with its format argument becomes one literal line, and eacRip is no longer used in this file. That loses the "0,44 s" case of a fractional duration. I still need to check whether another test shows fractional seconds before I accept losing it.

In noFolderToRun, the test switches the working folder to the temporary folder so that a stray relative path would hit "a.cue" there, and switches it back after the run. QVERIFY returns early on failure, so a failure between the switch and the restore leaves the working folder changed for every later test. Each non-empty typed value already goes through dir.filePath, so it is absolute, and the empty field is caught with "Aucun répertoire sélectionné". I drop the switch and the restore, and reword the column comment and the test comment so they no longer mention a working folder. The empty-field case now depends on the "Aucun répertoire sélectionné" line in the log and on whatever check the test keeps that "a.cue" is untouched. I still need to look at whether that check holds without the working folder.

The other test files get the same trimming. In the file-run test, the "after" column goes, the hand-written preview helper gives way to inline code, and the hand-made pruned image gives way to the shared cue-sheet model. In the line-rule test, the UTF-16 helper gives way to explicit encodings, and the multi-megabyte row goes. This file also needs its unused using-declaration removed.

The merged rows must still pin the same things as before: a filtered and case-insensitive order that includes the escaped name, the exact text and order of the warnings, and the singular subfolder notice placed after them. "subfoldersOnly" and the size-limit rows stay as they are.